The standard-control classes each expose their own Qt widget accessors, such as LineEdit, LineWidget, TextEdit, ComboBox, ListWidget and Bar, plus a tree view node-to-item map. This leaks Qt types into the control interfaces. The Qt-specific access should move out of the public control classes so that their headers stay toolkit-neutral.

Right now TCustomMaskEdit has a LineEdit() member that static_casts Handle() to QLineEdit. Its KeyDown Delete handling calls the inherited TCustomEdit::LineWidget(), which returns null when no handle is allocated and otherwise dynamic_casts. The same kind of accessor is repeated in edit, memo, combo box, list box, scroll bar and tree view, and the tree view also keeps a map from TTreeNode to QTreeWidgetItem. All of this probably forces the public headers to name Qt classes. I plan to remove these members and use free helpers that take the control, such as LineEditOf(this), from a private support header and a separate bridge header. That way the class declarations no longer mention Qt.

The helper has to keep LineWidget's null-when-unallocated behaviour, because the Delete path already checks for null and falls back to SelStart(). This file only needs the new includes, the removal of LineEdit(), and the LineWidget call switched to LineEditOf. The header declarations still need to be checked and removed. A test should confirm that Delete on a mask edit clears the current selection, or the character at the cursor when nothing is selected.